The disk list leaves out ZFS entirely. A machine whose root sits on a ZFS pool, such as rpool holding rpool/ROOT/ubuntu, shows no disk for it. That is because a dataset's mount source is "pool/dataset", not a device node. Each pool should appear once, named by the pool, at its shortest mount point, like any other local disk.

Today list_disks reads each mount table line, drops the excluded types and then asks device_dir to turn the mount's source into a sysfs block-device directory. The device name comes from that directory, and mounts are grouped per device in by_device. A ZFS dataset's source is something like "rpool/ROOT/ubuntu" with an anonymous device number, so probably no block device is found and the mount is skipped. Every dataset of a pool draws on the same disks, so the natural unit is the pool. I add a pool_of helper that only applies to file_system "zfs" with a non-empty source not starting with '/', and returns the part before the first '/'. A bare "rpool" is the pool itself.

Pool entries are keyed "pool:"+name so they cannot collide with a kernel device name. Both device and name are set to the pool's name, which is also the label its member disks carry. The mounts then flow into the same shortest-mount selection as btrfs subvolumes. The header comments need updating too. The fixture tests should pin several datasets of one pool collapsing into one record at the shortest mount point, and a zfs mount whose source starts with '/' not being treated as a pool.